Several field-rendering behaviours have no tests, and regressions in them would go unnoticed. A tile one step up and to the right, next to a tile on the left, is never checked for the shadow it casts. Nothing checks that a tile two levels higher casts no shadow on a low tile. When one tile of a side-by-side pair fades out, its partner must vanish from that spot too. A see-through tile's neighbours must be drawn plain, without shadows. The golden-image test should also use the picture calls' new way of reporting errors.

Right now `RedrawTile` and `RedrawAround` each carry their own copy of the same region loop. Each paints the background, walks the draw order, skips absent tiles and tiles too far from the region's corner, draws each one, copies the region into the field and repaints. I am pulling that loop into one templated `RedrawRegion` that takes a per-tile drawing callback, so each caller decides only how a tile is drawn. `RedrawTile` keeps its marked, solution or normal choice inside a lambda, and `RedrawAround` gets its own. The see-through drawing path can probably reuse the same skeleton with different per-tile rules. Because of that, I want tests that pin the behaviour down before and after the move.

The see-through path has two rules that matter. First, when a tile fades out as one of a selected pair, the partner must stay out of the redrawn region too. Otherwise, if the partner stands close enough that its side edge reaches into the faded tile's rectangle, a bit of it survives there. Tiles 20 and 21, at (1, 1, 1) and (3, 1, 1), make such a pair. For the reference picture I redraw the whole field with both tiles absent. Then I restore both, select them as a pair, redraw everything, fade tile 20 at full strength and compare every pixel inside its rectangle with the reference. The test expects zero differences.

Second, without fading, the tiles around a see-through slot should be drawn plain, with no shadows. I pick slot 25, at (3, 3, 1), which has the top tile 32 over it and other level-1 tiles beside it, so both overlap and neighbours are involved. The reference is the whole field redrawn with that slot absent and `DrawShadows` switched off. I compare only the slot's own rectangle, because shadows outside it are not this path's business.

For shadows, the table of neighbour offsets and expected rectangles gains one more row. A tile at (1, -1) together with one at (-1, 0) should give the same two rectangles as the existing row with (0, -1) and (-1, 0). This matters because a tile up and to the right could wrongly add or drop a strip. I also want a separate test showing that only the next level up casts a shadow. A tile two levels higher, one row up, must leave the low tile's face colour untouched at the pixel where a one-level shadow would fall. That pixel is at offset 4 + 10, 1, the same spot the leaving-pair test already uses. Without this test, a depth check that compares with "greater than" where it means "exactly one more" would pass unnoticed.

The golden-image test still calls `SavePng` and `OpenPicture` with an error string out-parameter. Those calls now report errors the way the other picture tests check them, through `test::Succeeded` from `support/succeeded.h`. So I include that header and wrap both calls the same way, and the stray error strings go. The update path through `TILVANE_UPDATE_GOLDEN` and the checksum comparison stay as they are.

The edge cases I care about are where the new tests can break. The partner test has to use a pair whose edge really falls inside the faded rectangle, or it proves nothing. The neighbours test must turn shadows off only for the reference picture, not for the redraw under test. The existing golden picture should not need regenerating if the refactor keeps `RedrawTile` pixel-identical, and the checksum comparison will show me whether it does.